The demo installation only seeds service orders with items that go through the main editor's pricing. A quote's items cannot be seeded, and its parts-and-labour totals cannot be computed, because the item and totalling helpers assume every document is a service order. This means the demo cannot show a quote whose items and totals match what the main editor computes, and tests cannot check that. I want the demo to be able to provide priced items for a quote as well as for service orders. The installer should also be able to total any document type with the same editor calculation.

Right now the file builds demo items through a local `item` helper. It prices each line with `quotes::CalculaPrecoLiq` and writes a map whose "Tipo" is hard-wired to "Osv". A product from 900 on becomes a "Serv" item, and anything below that becomes a "Peca" item. `totalizaItens` lives in the anonymous namespace. It opens OrcaOfic, looks up the key {1, "Osv", ordem}, and runs `quotes::CalculaTotais` on the record. Both helpers carry the service-order type inside them, so nothing in this file can produce or total quote items, even though OrcaOfic holds quotes ("Orc") next to service orders.

I want the demo to contain a quote whose items come from the main editor's pricing, with ValorPecas, ValorMO and ValorTotal totalled the same way the service orders are. The cause is just the hard-coded type. The fix is to make the document type a parameter and not to copy the helpers. I'll add it as the first argument of `item`, ahead of the order number, so every call site is forced to state it. Adding it at the end with a default of "Osv" would be quieter, but that default hides the type, and the trailing optional arguments (discount, reference) already make the tail of the call ambiguous. For the values I'll use the existing `quotes::kTipoOrdemServico` and `quotes::kTipoOrcamento` constants in place of the literal.

The totalling helper works the same way: it takes the type and the code. It also has to leave the anonymous namespace, because the installer writes the quote's items and then has to total the quote itself. I'll rename it `totalizaItensDemo` so it reads clearly from outside, and it will need a declaration in the header next to the existing `itensOrdensServicoDemo`. A new `itensOrcamentoDemo` returns the quote's three lines: the oil filter, the timing belt with no discount, and four hours of mechanical labour, all under quote number 1. `completaOrdensServicoDemo` keeps totalling orders 1 and 4, now passing the service-order type explicitly.

There is one edge case. The demo installer also seeds a quote through the level editor, and the other file gets its own `totalizaOrcamentoNiveis` that sets only ValorTotal from `quotes::TotalizaNiveis`. The editor-priced quote must use a different number or type key from that one, or the two totalling paths would fight over the same OrcaOfic row. I still need to check which codes the installer gives each quote. Also, when the key is missing the totalling function simply returns, so a wrong type would fail silently. The test has to catch that.

Other things change alongside this. The installer needs to insert the quote header and call `itensOrcamentoDemo`, then `totalizaItensDemo` with the quote type. The installation also gains a supplier, `kFornecedorDemo`, as the parts' first supplier. That is unrelated to this file, apart from both living in the demo's setup.

For the test, the service-order check that parts plus labour equal the total should extend to the editor-priced quote, while the level-editor quote stays under its own test. The test should also confirm that every item written carries the type of its document. For the quote, that means the item rows under type "Orc" and number 1 sum to the ValorPecas and ValorMO stored on the header.